Two things are missing from the main window. First, pressing F1 does nothing. The user guide can only be reached from the About box's bottom line. F1 should open the guide from any screen: the access panel, the list, the registries, the sheet, and the boxes and forms shown over the window. It should work whichever control has the focus, and the screen should stay as it was. When the guide isn't beside the program, F1 should say so, as the About box does. Second, the access panel lacks the program's picture at the left, beside the chooser and the educators.

Today TFrm_Main overrides event(), showEvent() and closeEvent(); it has no key handling of its own for F1. The About box already knows how to open the guide, since Taboutbox->apriGuida() is what its bottom line uses. So the missing part is not opening the guide but catching F1 wherever it is pressed. A shortcut or keyPressEvent on the main window would not see the key when focus sits in a registry's grid that may consume keys, or in a modal box shown over the window. A modal box is a separate top-level window, so the key never reaches TFrm_Main from it.

I will install an application-wide event filter from the constructor, right after Taboutbox exists, and override eventFilter. It reacts to a KeyPress of Qt::Key_F1 with no modifiers, ignoring only KeypadModifier. That way Shift+F1, which is often "What's This", and other combinations pass through. Because the filter sees every object in the application, I have to limit it to this window. I take the watched widget's window(), then climb through parentWidget()->window() until I reach TFrm_Main or run out. This covers dialogs parented to the main window, including the About box itself and the new-nursery form. A non-widget watched object, or a window with no such parent chain, falls through to QMainWindow::eventFilter. When I match, I call apriGuida() and consume the event so no control acts on F1 as well. Filtering every event costs a type check per event, which is cheap.

The picture is a QLabel named Image1 on Pnl_Accesso, at 32,140 and 200 by 300. Its pixmap comes from accessPicture() in pictures.h at the label's size and qApp->devicePixelRatio(), so it is sharp on scaled screens. The header needs the Image1 member and the eventFilter declaration. The source needs QKeyEvent and pictures.h.

Tests should press F1 on each screen and on the About box and the new-nursery form. They should check that the guide URL from guidePath() is requested, or that a missing guide is reported, and that the form in front is still visible afterwards. The scripted dialogs probably need an openUrl hook for this. Another test should check that Image1 sits at the left of the access panel.